On Linux, haze ignores the options XScreenSaver and similar daemons pass to their hacks. -delay, -fps and -no-fps, -display, -visual and -sync either do nothing or are rejected, so haze does not behave like the other entries in the daemon's list. Users also have to edit ~/.xscreensaver by hand to add haze to the programs list.

haze should honour those options the way the hacks do, accepting one or two leading dashes. It should also offer --install-xscreensaver and --uninstall-xscreensaver, which add haze to the current user's list or take it out again, and neither should need a display.

The Linux entry parses the command line first and handles --render and texture export headlessly. Every other mode goes to runOnDisplay. That function calls x11::start with only an error string, so the connection always comes from DISPLAY. It installs the platform table and dispatches on the mode. Nothing on that path looks at delay, frame-rate display, visual choice or synchronous Xlib. The pacer's minimum period comes only from the refresh rate, in startPacing. The parser in command_options gains the new fields: delayUs, showFrameRate, displayName, visual/visualId and synchronous. It also gains two new RunModes. This entry has to act on all of them.

The two install modes belong in main, next to the headless branches and before runOnDisplay. That way they never open a display, which matches the promise that parsing and usage errors need none. They return the exit status that installIntoXScreenSaver and uninstallFromXScreenSaver give.

In runOnDisplay, I pass displayName to x11::start. Once connected, I enable XSynchronize when -sync was given. I hand delayUs to setMinimumFramePeriod. The backend keeps both periods and paces to the longer one, so setting it before or after startPacing works either way.

-visual needs care. The daemon's hack allows names such as mono or PseudoColor, and OpenGL can't draw in those. Failing there would break the daemon, so for a Refused name I print one line on stderr and fall back to the best visual. preferVisual records the choice. chooseVisual then falls back to closestPixelFormat when the chosen id isn't usable, and warns once. ShowFrameRateReadout gets the fps flag, with the last of -fps and -no-fps winning.

Tests should check several things. Both install modes must be reached without touching DISPLAY. -delay must be capped at maximumDelayUs. parseVisualName must map names to Default, ById or Refused in any case. A refused visual must still run, with the warning.